Some palette colour images declare 8 bits per entry in the Red/Green/Blue Palette Color Lookup Table Descriptors but store each entry in its own 16-bit word, as PS3.3 C.7.6.3.1.5 allows. Such palettes are not read as the standard intends today. They should be accepted with the declared entry count and 8 bits per entry. Each entry should be the low byte of its word, whatever the high byte holds, and that must hold for both 256-entry and 65536-entry tables. Otherwise these images map to the wrong colours or do not render at all.

Palette descriptor handling currently settles three things from the descriptor and the LUT Data length. The descriptor gives the entry count, with 0 meaning 65536, and the bit depth. The data length can override the bit depth: a 16-bit descriptor over 256 bytes for 256 entries is taken as 8 bits, because the data say so. A table of 768 bytes for 256 entries, which works out to 24 bits per entry, is rejected, and so is a 4-byte descriptor. The remaining combination is an 8-bit descriptor with two bytes per entry. The existing cases in PaletteDescriptors never exercise it, so it is probably either rejected or read as if the entries were 16 bits. Neither is right. The standard says the descriptor's 8 bits hold and each entry sits in the low byte of a 16-bit word.

My rule is that when the data hold exactly two bytes per entry, the descriptor's declared bit depth decides. With 16 declared, the words stay as 16-bit entries, as now. With 8 declared, I keep only the low byte of each word and store a table of one byte per entry. I prefer narrowing at read time over keeping the raw words and narrowing in every consumer. The rest of the palette code then sees an ordinary 8-bit table, and GetPaletteLut8 can stay simple. The cost is that m_DataSize no longer always equals the byte count of the element. It becomes the size of the table as kept: 256 bytes for a 256-entry padded table, and 65536 bytes for the 0-entry case with 131072 bytes of data.

The descriptor test therefore needs a separate expected kept size next to the input data size. All the existing rows keep their kept size equal to the input, and the rejected rows expect 0. I add two rows: 256 entries at 8 bits over 512 bytes, and 0 entries at 8 bits over 131072 bytes. Both must come out as 8 bits with the expected entry counts. The 24-bit and short-descriptor rejections must still fail exactly as before.

The descriptor test cannot show which byte of each word is kept. I add a PaletteLut8 case with all three colours at 65536 entries and 8 bits. Each word carries a junk high byte, derived from the index multiplied by 7, and a low byte equal to the index shifted right by 8. Reading through GetPaletteLut8 for Red must then give the index shifted right by 8 at a spread of points: 0, 255, 256, 40000 and 65535. This pins the choice of the low byte regardless of the high one. The large table also covers the 0-means-65536 path and catches an off-by-one at the upper end.

I should also check the other readers of m_Data and m_DataSize, such as any 16-bit accessor or code that computes offsets from m_Bits. They probably assume two bytes per entry whenever the element was 16 bits wide, and that no longer holds for a narrowed table.